The configuration image builder keeps its own copies of the names it reads. It spells out the pargen.xml element names (TCP_IP1, SNMP_PUBLIC, STOP_BIT and the rest, plus the General_Parameter root) and the var.xml row attribute names as string literals. It also builds the bin/bank1.bin path by hand and pulls in the app workspace header just to get at helpers. If an editor and the builder ever spell a name differently, the image would be built from other elements than the ones the user edited. The builder should take every name and path from the same place the document readers and other tools use, and produce the same image as before.

Today the builder reads pargen.xml through two tables, kNumbersBeforeNames and kNumbersAfterNames. Each entry pairs a literal element name with an image offset and a width of 1 or 2 bytes. ReadParameters separately names "General_Parameter", "SNMP_PUBLIC", "SNMP_PRIVATE", "STOP_BIT" and "TCP_EN_GATE" inline. ReadTable keeps three parallel arrays for the var.xml row: kNames, kFieldOffset and kFieldWidth. Those parallel arrays only stay correct as long as their indices agree. ConfigurationImagePath joins the project folder, "bin" and "bank1.bin" with kSeparator, and the file includes app/workspace.h, probably just for that separator.

The real problem is duplication. The pargen and var document modules already define these names for the editors. The builder repeats them as text, so a rename or typo on either side would quietly make the builder read different elements than the editors write. The image layout would still look valid. I'll make the builder name parameters by the documents' GeneralParameter enum and get the text from kGeneralParameterNames through a small NameOf helper. The root comes from kGeneralParameterRoot, and row attributes come from RowAttribute with kRowAttributeNames.

I could have kept string fields in the tables and only swapped in the shared constants. But holding the enum value in ParameterField means the table can't name something that isn't a parameter. `using enum GeneralParameter` keeps the table as readable as the literals were. For the table rows, I'll fold the three parallel arrays into one RowField struct with attribute, offset and width. Then an entry can't drift out of step with its offset. The offsets and widths stay exactly as they are: 0/1, 1/2, 3/1, 4/2, 6/1 per record, and 15000 through 15048 for the parameters.

Error reporting has to keep its wording. Text, Number and the row loop now work out the name from the enum and use it in the same messages: "element X is missing", "X 'text' is not an integer", "row N has no attribute X". They also fill report.element and report.attribute from it. The stop-bit fallback stays as it is, with anything but "1" meaning one stop bit. It just looks up NameOf(STOP_BIT). The missing-root message is rebuilt from kGeneralParameterRoot, so it reads the same as long as that constant is "General_Parameter". I still need to confirm that, and confirm that the name arrays' order matches each enum.

For paths, ConfigurationImagePath should ask ProjectFiles for Image(), and the C source path should use CSource() in the same way. The CLI update, the project lock, the new-project folder code and Workspace::UpdateDocumentPaths all move to ProjectFiles. FolderExists and ForceFolders move out of workspace into base/folders. MakeNewProjectCurrent moves back next to Workspace. Once that's done, the image code no longer depends on the app layer. The header comments for both path functions should point to ProjectFiles instead of spelling the path out.

Tests should pin down that a known var.xml and pargen.xml give a byte-identical image, including the 2-byte fields and the SNMP community names. They should also check that each failure stops at the same element or attribute with the same description, row index and text: a missing element, a non-integer value, a missing row attribute and a missing root. Finally, ConfigurationImagePath should still end in bin/bank1.bin under the project folder. A test that walks every GeneralParameter used here and checks that its name matches the literal the builder read before would catch a misaligned names table.